Today there is no way to watch the traffic between the program and the connected device while it runs. When a link misbehaves, the only place the exchanged frames may end up is an optional trace, and nothing can be inspected live from the main window. The main menu should offer an entry that opens a live traffic view. The entry's words must follow the selected language like the other menu items, so that someone debugging a device can open the view without restarting or reading log files.

The main menu builder in CMainMenu::Install adds actions straight to the bar. Each action's object name is its command number, and a lambda sends WM_COMMAND with that number to the dialog. The action texts are left empty at creation. Retranslate later walks a table of command/text-id pairs, finds each action by object name and sets its text from MainText. Today that table covers the two language entries, the about box and the calibration report. There is no traffic entry.

I'll follow that pattern: add a top-level action beside the calibration report, named with trafficwnd::ID_VIEW_TRAFFIC from the new traffic_ids header. I'll also add a pair to the Retranslate table so the entry gets its words. The text id is 240, the same id the traffic window uses for its title, so the menu entry and the window heading read alike. A separate View submenu would be tidier, but the bar already carries flat actions like the report, so another flat action fits. The object-name lookup also means no stored pointer is needed.

Elsewhere, the dialog has to map the command to a handler that creates the window once and raises it. RefreshTexts should retranslate the open window too. A test should switch languages and check that the action found by its command number carries the string 240 text. It should also trigger the action and check that the traffic window appears. A second trigger should give the same window, not a new one.